When a motor command fails, the status-bar notice begins with the cause ("The chip did not take AMAX (0x26) of Motor 1…"). What the user must act on, that a motor may still be turning until the board returns, comes last. In a narrow status bar that part gets cut off. When the board simply stops answering, the notice also blames the chip, which is wrong. Notices should lead with what matters, say "No reply" when the link is lost, and read naturally in each case.

Right now `takenInPart` builds the text in pieces. If `outcome.sentNothing` is set it says "The board is gone, and … may still be turning". Otherwise it starts with "The chip did not take <register> of Motor N" and appends ", and … may still be turning" when `mayTurn` is non-empty. Then it adds a suffix. When a stop is `owed` that suffix is ": the stop is sent when the board is back."; otherwise it is a period, the list of stopped motors for `Kind::Start`, or "the stop was sent once more". So the owed case always ends with the board-back clause. The chip wording is used even when the link is gone and nothing answered, which is what the board test sees after `setSilentFor`.

I will drop the appending and write one whole sentence per case. The owed case with nothing sent becomes "The board is gone: X may still be turning until it is back." The owed case with `outcome.linkLost` becomes "No reply to <register> of Motor N: X may still be turning until the board is back." The remaining cases keep the chip wording: may-turn, Start with stopped motors, and stop resent. Whole sentences keep the important clause near the front and make each message easy to read and test. I compute the register text and the turning list once up front. That dereferences `outcome.failed` on every path, including sentNothing, so I need to confirm it is always set when this code runs. I also need to check that `linkLost` exists on `Outcome`. A sentNothing outcome with nothing owed probably cannot happen, but if it did it would now get the chip wording, so that needs a look.

The notice duration logic stays keyed on `mayTurn`. The board test's expected link-lost string has to change to the new "No reply to AMAX (0x26) of Motor 1: Motor 1 may still be turning until the board is back." Tests should pin each branch's exact text.